Opening a song leaves the score editor as the previous song left it. If I was working far along in part 12 and then open a file whose notes are all in part 3, the editor stays on the old part and keeps its old scroll position. I land in an empty or meaningless spot and have to hunt for the music. After an open, the score editor should show the first part that actually holds notes, with its cursor at the beginning and the view scrolled back to the start. That way a freshly opened song is immediately visible and ready to edit.

As far as I can tell, the open path replaces the song data and refreshes captions and the property window. Those already have coverage: title box, LastFileName, and the dirty flag after open. But nothing probably resets the score editor's view state. The current part selection, the part's score cursor and the editor's scroll bars carry over from whatever was there before. The old state usually does not match the new song, so the user sees the wrong part or a scrolled-away stretch of empty staff.

The fix belongs in the open sequence rather than in the score editor's relayout. A relayout also happens during ordinary editing, and resetting there would throw away the user's position all the time. On a successful open I want three things. Pick the first part with notes as the current part, which is what ScoreCurrentPart reports. Put that part's scoreHeader.cursor at 0. Scroll the score editor horizontally to its minimum and vertically to where that part is shown. One case needs a look: a song with no notes at all. It should probably fall back to the first part instead of leaving the stale selection. A cancelled or failed open must still change nothing, and the existing tests for those cases should keep passing.

The test needs to provoke the stale state on purpose. It encodes a song with notes only in part 3 using EncodeSmd and writes it to a temporary file. It fills the current song with notes in part 12, makes the score editor visible, relayouts, and drags both scroll bars to their maximum. Then it opens the file. It checks that the current part is 3, the cursor is 0, and the horizontal bar sits at its minimum. For the vertical bar I only require that it has left the maximum. Where part 3's staff lands depends on layout, so pinning an exact value would be brittle. The test needs the score-geometry and SMD-writer headers plus QScrollBar.